The custom drawing scale accepts any term above its small minimum, however large. A huge term, typed in the dialog or read back from stored preferences, makes the scaled lengths and areas overflow float32. Terms should be capped at a sane map-like maximum everywhere they enter.

Today TermePersoValide returns the previous value when the input is not finite, and otherwise only raises it to kTermePersoMinimum with std::max. Nothing bounds it from above. The dialog's spin-edit field likewise sets a minimum but no maximum. LireReel falls back to the key's default for a non-finite stored value and substitutes REMPLACANT below the minimum, so a very large stored real passes straight through. At one to a million we are already at map scale. Far beyond that, the lengths and the area computed at that scale overflow, which is as bad as the NaN the finiteness check guards against.

I'll declare one header constant, kTermeMaximum at a million, next to kTermePersoMinimum, so the validator, the dialog and the preference reader share it. TermePersoValide switches to std::clamp between the two bounds. CreerChamp sets the spin-edit's max float value. LireReel treats a value above the maximum like one below the minimum and replaces it, which means the preferences file now includes the echelle header. Clamping typed input, rather than rejecting it, matches how the minimum already behaves. Tests should pin down that the minimum, the maximum and just-inside values pass unchanged, that larger values clamp to a million, and that NaN or infinity still yield PRECEDENT.